The persons window's assignment list and the price list each carry their own copy of the "show only the rows of one owner" logic: skip a repeat, cancel an open panel when the owner changes, close for "none", otherwise reopen. Both should share one behaviour so they cannot drift apart.

PrzydzialList keeps its own person_ and a setPerson(int) that, going by its comment, shows the assignments of one person, shows none for 0, and closes an open panel when the person changes. CennikList has a near-identical setOwner(int) for its own owner. It returns early if the owner is the same and the query is open, cancels on a new owner, closes on -1, and otherwise sets a select on kzm_cennik and opens. The only real difference is the select text and the "none" value. So I lift that logic into a shared base derived from ListController. Each list then supplies only an ownerSelect(int) override that builds its query. I prefer this to a free helper because the base can own the stored owner and the open/cancel/close sequence.

One edge case needs care. Persons use 0 for "none" and prices use -1, so I have to check that the shared code still treats each list's own value as "none" and not only one of them. PrzydzialList's save statements must read owner() instead of person_. OsobyList::open and afterScroll, the benchmark and the tests switch from setPerson/person to setOwner/owner. The tests should pin down three things. The assignment list's owner follows the persons' current row. Its rows reload when the row changes. A renumbered person keeps its assignments.